The result of a query keeps the rows of the last statement that returned any twice: once on their own and once inside the list of every statement's rows. The copy costs memory on large reads, and the two can disagree. In a transaction split over several requests, a failure returns only the failing request's row sets, so the rows already read by earlier requests are lost. There should be one record of the rows. "The last rows" should always agree with the full list, and a failed transaction should still report everything read before the failure.

Today `Outcome` holds both `rows` and `sets`. In `Session::take`, every `PGRES_TUPLES_OK` result is turned into `Rows`, assigned to `outcome.rows`, and then copied into `outcome.sets`, so the last result set is held twice. `Session::transaction` keeps its own `rows` and `sets` across the requests it sends. It moves `outcome.rows` into its local only when it is non-empty, and on success it puts both back. On the failure branch it does not put the gathered `sets` back, so the caller sees only what the failing request returned. Sets from earlier requests, which that call already read, are dropped.

The cause is that the same fact is stored in two places, and each path has to keep them in step by hand. I want one source: `sets`, in order. "The last rows" then becomes something computed from it, a const `rows()` accessor that walks `sets` from the back and returns the first non-empty set, or a static empty `Rows` when there is none. This matches the header's own description, "of the last statement that returned rows", and it matches what `transaction` already did by skipping empty results. I considered keeping the field and fixing only the failure branch, but that keeps the copy and the chance of the two drifting apart. A `rows()` that returns a reference costs nothing and cannot disagree with `sets`.

There is one edge to think about. Inside a single `run` of several statements, `take` used to overwrite `rows` with each `TUPLES_OK` result, even an empty one. With the accessor, a trailing query that returns no rows falls back to an earlier non-empty set. That is the documented meaning, and all the single-statement callers here (`startOfBackend`, the checks in `endLeftSessions`, `learn`) are unaffected. Still, any caller that runs several statements and expects an empty final result to read as empty needs a look. The returned reference points into `sets` or at the static empty value, so it lives as long as the `Outcome` does. Callers that keep it past that would be wrong, but the ones I know of only iterate it or index it right away.

In `transaction`, I drop the local `rows` and, on the failure branch, move the gathered `sets` into `outcome` before adjusting `failedStatement`. The success path keeps moving `sets` in at the end.

Every reader of `.rows` becomes `.rows()`: `startOfBackend`, the `signalled` test and the wait loop in `endLeftSessions`, `learn`, the catalogue's `refreshTables` and `checkCachedTables`, the ledger's `readUnfinishedRuns`, and the existing test that expects `Rows{{"last"}}`. I also want `endLeftSessions` to take its deadline from a shared `requestDeadline()` helper instead of computing `std::min(m_callDeadline, Clock::now() + m_requestTimeout)` inline. I still need to check that the helper gives exactly that value.

Tests should pin down several things. `rows()` on a multi-statement run returns the last non-empty set. `rows()` is empty when no statement returned rows. `sets` holds each result once, in order. Most importantly, a transaction split across requests that fails in a later request still reports the sets returned by earlier ones, along with the correct `failedStatement`.